When DOS art is preferred, any Amiga picture that has to be used instead should be reported in the log once per picture, not on every lookup. This includes the car-paint palette variant path. Repeated logs of the same fallback drown out useful output. Nothing pins this behaviour down today, so it can quietly regress.

Today GetPaletteVariant builds its cache key and returns the cached bitmap on a hit. On a miss it calls LogDosFallback(asset, "car paint"), then decodes inline with DecodePicture using reader_.MakePaintPalette(ramp) and the plain-only flag, and stores the result in paletteVariants_. Lookup, reporting and decode-and-store are all tangled in one function. I want the decode-and-cache step in its own member, CreateAndCachePaletteVariant. GetPaletteVariant then only checks the cache, reports the fallback, calls CreateAndCachePaletteVariant and re-reads the cache, returning null when decoding failed. That keeps reporting tied to real cache misses, so it cannot fire again on later hits. It also leaves a single place that creates variants if another caller needs one. The header comment has to say that a variant is always a plain picture, even for an animated strip.

The test should start game 0, switch to ART_DOS_FIRST and fetch picture 12 twice through GetBitmap, expecting a bitmap both times. It should then request a palette variant of picture 12 once, and switch back to ART_AMIGA at the end. It should expect the "(plain)" report and the unsuffixed report for game 0 id 12 exactly once each. I still need to check how LogCapture::Count matches text, and which lookup emits which report, so that these two counts really mean "once per picture".